The header that declares the page service interface also carries the service builder, so every user of the interface pulls in the builder and its reservation logic. The builder should live on its own. The shared header should keep only the service interface and the common "command not found" error.

Right now the service header defines `command_not_found` inline and declares `ServiceBuilder` in full: its setters for page script, setup, handler and call thread, plus `build()`, which refuses reserved names. The source file behind it holds `BuiltService`, `make_service` and the builder methods, and it includes the reserved-name list from the services header. So anything that only needs the `Service` interface is still coupled to the builder and to the framework's reserved-name check. I will move the builder declaration out to its own header, `framework/service_builder.hpp`. The builder's implementation and `BuiltService` probably move with it.

I am making `command_not_found` a plain declaration and defining it once in the slimmed source file. The header no longer needs an inline body, and the error text "Command X not found" stays exactly the same. The builder test now has to include the new builder header. Any other callers of `ServiceBuilder` or `make_service` still need a look so they include it as well. Tests should still confirm that reserved names are refused, and that a service with no handler answers with the same not-found wording.